The line, rate and soak checks can only be reached from inside the test suite, by calling them directly. They are not reachable from the command line. A user with a loopback plug on a cable should be able to ask `--check` for these deeper checks as `--lines`, `--rates` and `--soak`, and get text or JSON output. A fault found by one of them should give exit status 1. Without that, the checks are of no use to anyone outside the tests.

Today the checks-level test linesThroughPreloadedPlug covers the broken-RTS-wire case by calling checkLines directly. The plug library has to be loaded when the process starts, so the test re-launches its own binary through QProcess with LD_PRELOAD set to PLUG_LIBRARY and TOLLBECK_PLUG set to CTS=OFF. It then checks the wire results ("stuck off,follows,follows,stuck off") and the line "Keying lines: DTR works, RTS does not." That re-exec trick exists only because nothing else starts a fresh process. Once the terminal gains `--lines`, the terminal tests already spawn tollbeck as a child, so the preload can be set on that child's environment instead.

I am moving this case into a data-driven deeperChecks test on the terminal side. One row runs the plug with CTS=OFF and `--lines` and expects status 1 and the same "Keying lines" sentence. That row exercises the whole path: parsing, exit status and output. It also removes the self-re-exec, which was fragile. Sanitized builds need verify_asan_link_order=0 because the plug comes before the ASan runtime. I keep the unplugged lines() test and the rates test here, since they pin down checkLines' log text and settle-time wording, which the terminal rows do not check word for word. The terminal's JSON now comes at the end of everything, not at the end of each run, so runEnded gives way to an endLine helper. The usage text also has to describe status 1 for a failed check.